Two places, ExtractOverlay and TCVTrailerComponent::OpenFromSelf, each repeat the same steps: open the program file, read its size, find where the ELF program part ends and decide whether anything is appended. The copies can drift apart. I want one shared routine that does this and that both callers use, with no change in behaviour.

Today ElfProgramEnd(path), ExtractOverlay and OpenFromSelf each open the file with O_RDONLY | O_CLOEXEC and call FileSizeOf. On failure they set a "Cannot open" error. The latter two also call ElfProgramEnd on the fd and return false when the end is at or past the size. I'll move open-and-size into a private OpenSized helper. On top of it I'll build a public FindOverlay that returns the open fd, the size and the overlay start together, declared in this header. The header then needs file_io.h for UniqueFd.

A plain offset-returning function isn't enough. ExtractOverlay reads through the same fd, so the struct has to own the open descriptor. The result must keep two cases apart. An unreadable or non-ELF file gives nullopt with error set. A plain program with nothing appended gives nullopt with error empty. OpenFromSelf can then drop its fcntl/unistd includes. Tests should pin down three cases: a file that can't be opened sets the error, a plain ELF gives an empty error and no overlay, and an appended file gives start equal to the program end.